The file selection screen misbehaves in two cases. A file whose name contains control bytes such as a line feed, a carriage return or a backspace should show in its own row byte for byte. It must not move the cursor, so the heading and the frame corners stay in place. Also, when there is no console window and standard input is at its end, the screen should treat end of input as a key press and return. Today it waits forever. Both cases matter for unattended and scripted runs.

SelectFiles draws each entry's name into a list area and then waits for keys. If the console layer passes name bytes through as text, a line feed, carriage return or backspace probably acts as a cursor command. The name then spills over other rows or overwrites the heading and frame. The other case is headless: with no console window the key loop probably keeps polling and never sees anything. If stdin is at end of file, nothing will ever arrive, so the call hangs. I want a name's bytes to be drawn as glyphs in their cells. I also want end of input to count as a key, so the screen closes the way it does for a quit key and the caller gets control back.

The first test creates "a\nb\rc\bd.txt" in the fixture folder. In a check step it scans rows 3 to 24 at column 3 for the full name and expects exactly one match. It also checks that the heading row still starts with 36 stars followed by " Pic". Finally it expects the corner glyphs 218 at (1,2) and 217 at (34,25). This holds the layout in place, not just the name. The script then presses 'q'.

The second test needs a real end of stdin, and it must not disturb the rest of the test binary. So I run it as a death test. The child points fd 0 at /dev/null and installs a console backend with a null window at 80 by 25. It initialises the button and directory modules, builds a Directory, and calls SelectFiles on "*.txt" with a single matching file. The child exits with 7 only if SelectFiles returned with one listed entry. If it exits another way, the test fails. The file needs the fcntl and unistd headers and the console backend header.